When the settings file cannot be saved, the user is not told clearly which file failed or why. The failure should be reported in German. The message should name the file, make clear the file on disk is unchanged, and give the reason in plain words: no permission, disk full, or read-only drive. For any other error it should show the error number. Users then know what to fix.

A failed save needs a message the user can act on. The writing code is being changed to return an errno-style code, with EIO standing in when a write of zero bytes leaves errno unset. The message box module turns that code into text. I keep the text building apart from the box, in saveFailureText, so a test can check the exact wording without opening a dialog. showSaveFailure only wraps that text in a warning QMessageBox. Several codes share one reason: EACCES and EPERM both mean no permission, and ENOSPC and EDQUOT both mean the disk is full. The lookup returns null for any code it does not know, and the text then falls back to "Fehlernummer N."

The test loops over pairs of error code and expected text. Each expected string is the fixed first sentence naming "a/b.prefs" in German quotes, a newline, then the reason. I cover both permission codes, both full-disk codes, and EROFS. I use EIO to pin down the numeric fallback as "Fehlernummer 5." The test streams the code on failure so a broken case is easy to spot. It needs cerrno.